The cluster simulator can't play out what the real daemon does when things go wrong or take time. Starts and stops finish at once. "break" on a node or service just stamps it BROKEN, which is not what the real command does: there it breaks off an operation in progress. There is also no way to take a node down, fail a service or make the daemon go quiet. Client behaviour in these cases can't be tested. Oversized or deeply nested request text is not refused up front either. The simulator should model timed operations, a real break, and injectable faults.

Today `handle_request` answers every request at once with a `Json` reply. A service stop or start takes effect on the spot. The node and service `break` commands set the state to `BROKEN`, and on a stopped service they answer "nothing to break". The client's break does something else: it breaks off a start or stop that is still running. So the simulator teaches the wrong meaning, and it can never reach the states where break matters. Node failures and service failures only exist as that fake `BROKEN` state.

I want starts and stops to take an operation time. It is set when the cluster is built and can be changed through `op_time`. While an operation runs, the service shows `STARTING` or `STOPPING`, and its pools show their in-between state, such as `EXPORTING`. The requester gets no reply until the operation ends, so `handle_request` takes the time and a ticket and returns an optional reply. Held replies come out of `advance(cluster, now)` tagged with their ticket, and `next_operation_end` tells the socket loop when to wake. I considered keeping break as a state setter and adding a separate cancel command, but the client already sends break and expects the cancel meaning, so break itself changes. A break with nothing in progress becomes a message that changes nothing. A start asked for while a stop runs is refused with a hint to wait or break it off.

Faults need their own way in. They should not look like client commands, so they arrive as a request built from a short text: "node X offline/online", "service X fail", "daemon silent N s|ms" and "reset". `parse_fault` reads this text strictly. It tolerates extra spaces, and it refuses unknown verbs, a missing unit, fractions, and durations over 3600s, including absurd ones that could overflow. The daemon side gets an option that sends such a fault to a running daemon and prints the answer.

The edge cases need care. When a node goes offline, its services fail over: first to their preferred nodes in preference order, then to any node that can run them. A disabled service fails instead of moving, and so does a service with nowhere to go. A start heading to that node is broken off and its requester told why. A stop already running there counts as done. Setting a node offline twice only reports that it is already offline. Enabling a node must not bring an offline node back up. Failing a stopped service is refused. Failing a service, a forced node exit and a reset each end operations in progress, and each held reply says what broke it off and where the service now stands. A reset also clears `silent_until` and returns the cluster to exactly its built snapshot.

The text entry point gets the same parsing discipline as the client. Text longer than 65536 bytes is refused before parsing. Nesting deeper than 512 is refused by a scan. An embedded NUL, or trailing bytes after a NUL, counts as invalid JSON. Exactly 512 levels still parses and then fails the object check, and a test should pin that boundary. The scenario and process tests move off `node break` and onto injected offline nodes. They start the daemon with zero operation time, so existing flows stay instant.

The unit tests should cover several things. The `STOPPING` status and the refused start while it runs. No reply at 1499 ms and the reply at 1500. Break affecting only its own service or node, with each ticket told. The failover messages in order. The fault parse refusals. The reset snapshot equality.